MS ADPCM files at a non-standard sample rate whose extra data holds only the samples-per-block value, with no coefficient table, are currently accepted. They should be refused as not supported, while standard-rate files with partial extra data keep working.

Today CheckMsAdpcm only requires one or two channels and 4 bits. It then checks samples_per_block against the range from 2 up to MsAdpcmBlockCapacity and refuses with kCannotOpen outside it. The rate plays no part. So a 32000 Hz file carrying only the samples-per-block word is accepted as readily as a standard-rate one. I plan to refuse with kNotSupported when the rate is not standard and extra_size is anything other than 32. By my arithmetic, 32 is samples per block, a coefficient count and seven coefficient pairs.

Refusing every non-standard rate would break the existing accepted 32000 Hz row that uses kMs500. Demanding 32 bytes at every rate would break the accepted 22050 Hz row with only {500}, so the condition has to depend on the rate. I put the check before the capacity test so the refusal reason is kNotSupported. StandardRate probably exists already, but I still need to confirm which rates it counts. The new test row pins that 32000 Hz with only {500} is refused, next to the accepted full-extra row at the same rate.